When a radio button, check box, push button or link label takes the keyboard focus, the focus mark is drawn right up against the caption text. Sometimes it runs into the strokes of the letters, which makes the caption harder to read and the mark harder to see. The mark should always leave at least one pixel of clear space between itself and any part of the caption's lettering, even diagonally, and it should still be plainly visible. This matters most for keyboard and low-vision users. It applies to the main form, the tip window and the about box in every colour scheme.

Right now the style paints the focus mark as four solid two-pixel bars on the inside edge of the rectangle it is given. It has no idea where the caption's lettering sits. On small option buttons and check boxes the focus rectangle hugs the text, and on labels used as links it is the label's own rectangle, so the bars land on or right next to letter pixels. Nothing checks this today. The existing focusMarkSeen test only grabs the control with `shown->grab()`. It counts pixels that change with strong contrast and never asks where those pixels are relative to the text.

I want the mark drawing to know the caption's ink rectangle. It should then keep each side at least one pixel clear of it. A side can move outwards, up to a bounds rectangle, or get thinner, or be dropped when the caption reaches the control's edge. So drawFocusMark gets an optional clearOf and bounds, and a captionInk helper works out the caption's strokes for option buttons, check boxes and labels. I prefer this to simply growing the focus rectangle by a fixed amount. A fixed inset can't know the font or the text width, and it would still collide on tightly laid-out forms. Other changes have to follow, and they still need checking: the mark may now be painted partly outside the widget, so the places that call drawFocusMark for these controls must pass the ink and a bounds rectangle, and must paint where that spill-over is visible.

That spill-over affects the tests too. If the mark can sit beside the control, grabbing only the control misses part of it. I'll add a helper, `around`, that grabs the top-level window over the control's area grown by kMargin, which is 4 pixels, on every side. focusMarkSeen will use it for both its before and after images so it keeps counting the whole mark.

The new test, focusMarkLeavesAGap, should cover every radio button and check box on Form1 (the Option3_0 to Option3_4, Option1, Option2 and Option4_0/Option4_1 controls), the two buttons Vérifier and Generer, the tip window's check box and OK button, and the about box's web and mail links. For each one it takes a picture before and after focusing. It works out the caption area in the same way the style will. For push buttons that is SE_PushButtonFocusRect shrunk by 2. For radio buttons and check boxes the left edge moves to the contents sub-element. For labels it is the whole rectangle. That area is shifted by the margin and scaled by the device pixel ratio. Ink is any pixel in that area whose contrast against the dominant colour reaches above 1.5.

Any pixel whose colour changes with contrast of at least 3.0 counts as mark. If one of its eight neighbours is ink and kept its colour, the test fails and reports both coordinates. Checking that the neighbour is unchanged stops a caption pixel that the mark itself repainted from counting against it. The test also requires at least one mark pixel, so it cannot pass vacuously when no mark is drawn.

There are edge cases to watch. With a fractional device pixel ratio, the rounding at the rectangle corners has to include the last partial pixel, hence the right+1 then minus one. A caption flush with the control's edge means that side disappears, and the test tolerates that. Push buttons may also change other pixels when they become default, but those sit inside the bevel and not against letters, so they should pass.